Choosing an invoice number takes a bare yes/no callback, so every screen that prints an invoice has to build its own wrapper around the application's dialogs. It should be possible to pass the dialogs directly. Also, with a typed number, a database failure while reading the digit count escapes as an error instead of giving the fallback line as an untyped number does.

Today ChooseInvoiceNumber handles a typed number in an early branch. It calls InvoiceNumberDigits(db) outside any try block, fills in the fields and returns. Only the counter path runs inside the try that falls back to InvoiceFallbackLine. So the promise that a database failure leaves the fallback line holds only when a number is being taken. I fold the typed case into the same try: I remember `reuse` and the parsed `n`, and inside the try I either use `n` or call TakeInvoiceNumber. I also set `taken` to false before the try, so a failure never leaves a stale true behind. A text that is not a whole number still throws DbError before any database work, and a typed number still asks no question.

For the dialogs, I add an overload that takes a Dialogs& and forwards to the callback version through dialogs.confirm. I keep the callback version rather than replacing it, so the logic stays in one place. The header only needs a forward declaration of Dialogs, and its comment should now mention the digit-count failure. The tests should use ScriptedDialogs. They should check that the confirm text matches the question exactly, that no message appears on the typed path, and that the existing fallback behaviour still holds.